The kd-tree benchmark has fallen behind the tree it measures. The tree now keeps a single node array that the walks read directly, with leaves held in place and a compact per-triangle record that stores only the normal's dominant component. The benchmark still reads the old stored nodes, the separate leaf table, the second node array and the full triangle record, so it no longer builds. It should again report the tree's real memory, node, leaf and reference counts and leaf shape. Its reflection rays need correct surface normals, and its save-and-reload check must read the file back successfully.

Today the benchmark reads four things the tree no longer has in that form. `treeBytes` adds up `nodes` as `KdNode`, `traceNodes` as `KdTraceNode`, the `leaves` table, `leafTriangles`, one `KdNodeBox` and `triangleAccels` as full `TriAccel`. `references` sums `count` over `tree.leaves`. `treeShape` looks up each leaf's count through `leafIndex()`, and it finds empty children by visiting both children of every interior node. `reflectionRays` takes the hit normal straight from `ray.hitAccel->normal`. The summary row prints `tree.leaves.size()`. All of this assumed the stored-node-plus-leaf-table layout that the traversal code is dropping.

Now `tree.nodes` holds `KdTraceNode`s. A leaf node carries its own `count()`. An interior node already flags its empty children through `emptyChildren()`. So `treeShape` can read the count from the node itself. It can also count an interior node as having an empty child whenever `emptyChildren() != 0`, with no need to visit the children. I prefer that to rebuilding a leaf through `KdTree::leafOf`: the flag is exactly the fact the old loop worked out by hand. The references count becomes `leafTriangles.size()`. That is probably the same number as the old per-leaf sum, since each leaf's range is a slice of that list. It is worth checking that the build leaves no padding or gaps in it.

Memory becomes the single node array as `KdTraceNode`, plus the one `KdNodeBox`, the reference list, and `triangleAccels` as `CompactTriAccel`. There is no separate leaf table left to report, so I derive the leaf count from the node count. Every interior node has exactly two children, so in this full binary tree leaves equal interior nodes plus one, which gives `(nodes + 1) / 2`. An empty node array gives zero, which is fine for the printout.

The reflection rays are where a silent error could creep in. The compact record keeps only the dominant component of the normal. Reading a `normal` array from it would either fail to build or give a wrong vector. So I take the normal from `faceNormal(ray)`, which rebuilds it from the plane row. The code after that stays the same: flip the normal when it faces along the incoming direction, then reflect. That flip already covers the far side of a double-sided surface, so the rebuilt normal only has to lie along the normal of the corners, in either sign. Whether the reflection sets keep their hit pattern depends on that match.

The reload check also needs a fix. It creates a fresh `KdTree`, points it at the geometry and calls `loadKdTree`. The loader now probably checks the file against the tree's build rule, so the fresh tree must have `rule` set to the saved tree's rule before the read. Otherwise the "reading the tree file back" row would report a failure that has nothing to do with the file.

For tests, the important property is that `faceNormal` agrees with the normalized cross product of the edges. That should hold for random triangles across every dominant axis and both signs, and the traversal suite is gaining a test for exactly that. On the benchmark side, a run should show the save and reload succeeding, and the reference count matching what the old per-leaf sum would have given.